Several sources in the window, password and calibration-record code, and in their tests, do not follow one consistent layout. Many lines run past the column limit, long call chains and ternaries wrap unevenly, and includes are not in sorted order. This makes reviews noisy, because every later edit drags unrelated whitespace churn with it. The code should be brought into one uniform formatting style across these files, with no change at all to what the program or its tests do.

In ComChange_Click, lines exceed the limit: the WriteRecorder(...).refusePassword(askedDates()) chain and the msgBox calls whose QStringLiteral(...).arg(recorder.errorText()) runs long, and the conditional that builds the offered expiration date from DTPicker1[1] wraps unevenly. The other files have the same problem: long QTest row streams, addDatabase and CREATE TABLE calls, the SKIP_WITHOUT_SERVER macro, an all_of continuation indented differently from elsewhere, and an include block where uiservices.h comes before twips.h. Nothing is functionally wrong. The problem is that each file's layout was chosen by hand, so it is inconsistent.

I'll reformat everything in one pass with the formatter rather than rewrap lines by hand, because a mechanical pass makes the layout reproducible. Some of its choices look odd, and I'll accept them instead of fighting them. It splits a QTest row's stream after the first operand, and it drops the indentation of the QSKIP body inside the macro. Adding exceptions would defeat the purpose. I need to check a few things by eye. Adjacent string literals that get rewrapped, such as "...calibration record." followed by "\n\n%1", must still concatenate into the same text. The macro's backslash continuations must stay intact. Moving uiservices.h after twips.h must not expose any hidden dependency on include order, which probably holds if each header includes what it needs.

No behaviour changes, so no new test is needed. What counts is that the project still builds and that the existing tests pass unchanged. That includes the password-dialog rows, the message-box text comparison, and the calibration-record rows for both SQLite and PostgreSQL.